When mocfbuild, mocftool or the editor replace a MOCF that has a mocfsign signature beside it (its path plus ".sig"), the programs warn on standard error that the signature no longer matches. Callers of the C and C++ APIs get plain success and never learn this, so they can ship a stale signature. The APIs should report the same warning text on success.

Today mocf_build, mocf_append and mocf_edit_commit return MOCF_OK on success and say nothing more. The per-thread last error is documented only as the last failure, with message "" when nothing failed. The programs print a stale-signature line on standard error in this case, but the API drops it. I don't want a new out-parameter or a separate query call. Instead, a success can leave its warning in the same last-error slot, with code and status 0, in the program's own words. A caller then reads failures and warnings the same way. A success with nothing to say leaves "".

The header comment has to change so it tells callers this. It should name the three writers and the ".sig" rule, and explain that mocf_error_last can now carry a warning as well as a failure. The message field comment should say "" means nothing failed or warns. On the C++ side, build, append and Edit::commit should return the warning string. A test should cover each writer's exact line when a .sig sits beside the MOCF, with code and status 0. It should check that a refused append says nothing about the signature and leaves the .sig untouched, and that the message is empty once the .sig is gone.